The e2j tool shows tokens and sentences, but it cannot show what the preparser makes of each sentence. I want a "words" subcommand that lists each sentence's preparsed words, one a line, with their byte spans and flags. It should also offer --senses and repeatable --setpos FLAGS:START-END settings. Without this, preparser and part-of-speech behaviour can't be inspected from the command line.

The subcommand table in Subcommands() is a static vector. Each entry holds a name, a usage string, a one-line summary and a Run function declared above it. It lists tokens and sentences, but nothing exposes the Sentence's preparsed words, senses or extra chart words. The new tool file implements RunWords. It needs the chain's TokenCreator, so SentenceChain gains a Creator() accessor. It probably also uses the new EnglishTokens::IsEndingPunct to check sentence ends. What remains here is to declare RunWords next to the other Run functions and register it in the table, keeping the same shape as the "tokens" entry.

The usage string has to match what ParseSetting accepts. FLAGS is a decimal or 0x code or a letter A to E, with an optional trailing L, and --setpos can repeat, so the string reads "[--senses] [--setpos FLAGS:START-END]... [TEXT]". A test should check that "words" appears in the help list with that usage. It should also check that a bad --setpos value gives the usage error, and that a plain sentence prints its "# " header followed by one line per word.